A memo that prints the same bracketed expression on every row makes the report look the expression text up in its name table again each time. On long reports this hashing and searching of the same strings is wasted work. Repeated calculations of one fixed text should reuse what the report already found. Results must stay correct when datasets or system variables change, or when the table is emptied.

Today TfrxView::Calc(Expr) passes straight to the report's Calc. The report's NameEntry hashes Expr into FNames on every call, even when a memo evaluates the same parsed piece row after row. I want the caller to keep a small handle per text that records which table it was found in and where the entry sits. This view header needs a second Calc overload that takes the handle by reference and forwards it. The handle type must live where views can see it, and it carries a pointer to the name entry, so that entry can no longer be private to the report. It becomes a free TfrxNameEntry and is forward-declared here.

The handle stores a table number, not just a pointer, because the report empties FNames once it reaches its size limit. Another report, or a later table of the same one, could also hold an entry at a similar place. The numbers come from a process-wide counter, and the table gets a new one whenever it is emptied, so old handles become void. A kept entry is still checked against the dataset and system-variable stamps. A test should pin down that a handle survives repeated rows, is rejected after the table is cleared or by a second report, and follows a dataset change.